The dive and roll window draws only the current suspension's roll centre path. A session baseline can already be set elsewhere, so this window should also draw the baseline's roll centre path beneath the current one. That lets the user see how their edits move the roll centre compared with the reference geometry.

Today the window keeps an optional FrontEnd built from the project's coordinates, solves a DiveRollState, and computes a single DiveRollPath at the current dive and roll. The roll path figure gets only that path. The other analysis windows now accept a baseline, so this one needs to as well. I'll keep my own copy of the Baseline in an optional rather than a pointer, the way the steering window does, so the main window can clear or replace its baseline without leaving a dangling reference. setBaseline only stores the copy. refresh() builds a second FrontEnd from the baseline, and only when both of its sides are complete. recompute() then traces its path alongside the current one.

There are a few edge cases. An incomplete baseline gives a null baselinePath(). If the current front end is missing, the baseline path is dropped too. Changing dive or roll has to recompute both paths. The main window must pass the baseline in when the window is created and call refresh. A test should pin down that baselinePath() is null when no baseline is set or when the baseline is incomplete. It should also check that, with a complete baseline, the baseline's path follows dive and roll.